The shared "data1" to "data15" value-key strings are private to the vCard import code, so any other code that reads or writes entity values must build keys from text each time, which allocates. The same allocation-free keys should be available across the pim namespace.

Right now this file has a local helper, key(n), that returns a reference into a static array of QStrings. Index 0 is an empty QString, and indexes 1 to 15 hold "data1" to "data15". The only caller is set(), which inserts into e.values. The point of the static array is that the hash insert reuses shared string data rather than allocating a new key for every value. Other code that touches the same value maps probably builds "data<n>" inline and so misses that benefit. I could copy the array into each user, but that duplicates the table and lets the copies drift apart.

I'm moving the array into the shared pim module as valueKey(n), declared next to valueText with a comment. This file then deletes its copy and calls valueKey from set(). The bounds stay the same: n must be from 0 to 15, there is no range check, and 0 gives an empty key. A test should check that valueKey(n) equals "data" plus n for 1 to 15, and that repeated calls return the same object.